When a document is loaded from a file, its stored bytes are always decoded into UTF-16 text. That doubles the memory a large document needs and slows the load, even when every character fits in one byte. The engine is meant to be able to keep a file-loaded document at one byte per character. For that, the stored-text decoding has to produce either UTF-16 or plain bytes. In both forms it must give the same text, with CR LF turned into a line feed even when the pair is split across blocks.

Today StoredTextDecoder writes only into a std::u16string. AppendWidened resizes the output and copies each byte in as an unsigned char, so every byte becomes one char16_t. Feed copies the runs between carriage returns and drops a CR that sits directly before an LF. It also remembers, in pendingCarriageReturn_, a CR that ends a block, and Finish emits that CR if no later block starts with an LF. A loader that wants to keep one byte per character has nowhere to put the output except a wide string, which it would then have to narrow again.

I'm making the decoder a class template over its output string, instantiated for std::u16string and std::string. I'm not writing a second class because the CR handling is the subtle part, and one copy of it keeps the split-pair behaviour identical in both forms. For the byte form, AppendWidened becomes a plain append, chosen with if constexpr on std::is_same_v, since no widening is needed. The pushed characters change from u'\r' to '\r' so they fit both string types. The member definitions stay in this source file, so I add explicit instantiations for both types at the end. The header gains the template parameter, and the constructor takes String&.

Other code that constructs the decoder can still leave its type to be deduced from the string it passes, though the loader and anything else that names StoredTextDecoder probably need a look. Tests should check that both forms decode the same stored bytes to the same text: a CR LF split across two blocks, a lone CR, a CR at the very end that only Finish emits, and bytes above 0x7F kept unchanged.